In File > New, the type combo box is disabled and stays shut for the mouse and keyboard. A screen reader can still open its list, though, by invoking the accessible show-menu or press action. A disabled box should offer no such actions and should ignore them, the same as it does for other input.

The accessible wrapper for the combo box always reports showMenuAction and pressAction in actionNames. Its doAction handles either name by toggling the popup: if Box()->view() is visible it calls hidePopup, and otherwise it opens the popup. Nothing checks whether the widget is enabled. As a result, assistive technology sees a disabled box (ComboBox1 in TNewDlg) as pressable and can open a list that the user is not supposed to reach.

I'll fix it in two places. First, actionNames returns an empty list when Box() is not enabled, so a screen reader doesn't advertise a press. Second, doAction returns early for a disabled box, because a client may invoke an action name without asking for the list first. Names other than our two still fall through to QAccessibleWidget::doAction. The dialog test should query the accessible action interface of ComboBox1 and invoke both showMenuAction and pressAction. After each one it should assert that the view is not visible, then call hidePopup so one action can't mask the other.